Cancelling a connection from the wireless panel should put the stored profiles back exactly as they were before the attempt, at every stage: while connecting, on the "Unable to create connection." page, and during Reconnect. A profile the attempt created should be gone. A stored profile it linked or re-applied, such as a WEP profile Reconnect rewrote with open-system authentication, should get its original bytes back, and the default mark should return to the record that had it. A profile the user stored for that network in the meantime must stay. Today only the set of profiles is checked, so byte-level leftovers go unnoticed.

The panel tests check the store through helpers like StoredSet and the fields a view shows. The existing test CancelTakesBackOnlyWhatTheAttemptStored, for example, checks which profiles exist and what SSID the view shows. That catches a profile left behind, but not one that is still present with different contents. Cancel has several ways to leave such traces. Linking a stored profile may rewrite it. Reconnect on a WEP network stores it again with open-system authentication. Making the attempt's profile default moves the default mark. None of these changes the set of names, so a set comparison stays blind to them.

I want the check to work at the level the panel writes to: every value under the profile key in the current-user hive, read as raw bytes. I'll snapshot them into a map from value name to bytes by walking qz::reg::RegEnumValue until it stops returning ERROR_SUCCESS. I'll put the value's type in front of the data so that a change of type counts as a difference too. A plain equality check on two snapshots would fail without saying why, so I'll also write a comparison that reports each value that is gone, each that is new, and for changed ones the first differing byte with its old and new values. Because the type byte comes first, the reported position is one less than the vector index, so a type change shows as byte -1. If the snapshots match it returns an empty string, and the test can compare against "" and print the whole difference on failure. The map needs <map>.

The test then runs a table of scenarios from the same starting state. There are three stored profiles: Miller-Family on WPA-PSK/TKIP, an open CoffeeHouse-Guest, and Harbor-WEP on shared-key WEP. Record 1 is made default, and the auto-link timer is turned off. The scenarios cover a stored network cancelled while connecting (after the link, around 3300 ms), a stored network cancelled on the failure page, Harbor-WEP cancelled after Reconnect re-applied it, a stored network cancelled during Reconnect, and a new network (Zenith-5G with a wrong key) cancelled both after its store and on the failure page. Each scenario then runs another 1000 ms. It expects page 0, an unchanged store, no media link, and AutoLinkHeld back at zero. TearDown and SetUp separate the scenarios.

Two cases need care. In the WEP row, the cancel has to land after Reconnect has rewritten the profile but before that profile links, so I schedule it at 5600 ms. Inside that callback I assert that record 2's authentication is already 0. This way the row really tests restoring re-applied bytes, not cancelling before anything was written. In the "stored meanwhile" row, the user stores Zenith-5G again under "Mine" after the failure, which replaces the attempt's profile. Here the baseline has to be taken after the user's store, with four profiles present. The expectation is that Cancel, finding its own record gone, touches nothing else and does not delete the user's profile.

This test probably exposes gaps in the panel's cancel path. It likely needs to remember the original bytes of any profile it links or re-applies, and which record held the default mark, before it can restore them. That work belongs in the panel code, not the test, and I still need to check what that code saves today. Whatever it misses will show up in the reported difference with a value name and byte position, which should make each fix easy to locate.

So the test pins down a byte-for-byte store after cancel at every stage, the default mark back on its original record, the user's later profile kept, and the link and auto-link hold released afterward.